The class board has no test for one station flooding it with messages. A misbehaving or hostile station could send hundreds of live messages in a burst. The board should refuse most of them, count them, show "拒收的消息：N" with the current count, and take the burst in a few batched redraws rather than one per message, so the teacher's screen stays responsive.

Today the board test publishes a handful of results, waits three `CClassBoard::kBatchMs` intervals and checks that four rows appear. Nothing checks what happens when messages arrive far faster than a person would send them. The test broker's `Publish` starts a separate `mosquitto_pub` process for every message. A thousand calls would be slow and spread out, and would not really be a flood. mosquitto_pub's `-l` mode sends each stdin line as its own message through one client, so I can push a thousand lines quickly. I want a line-based publish helper on the test broker, with the start/write/wait process code moved into a shared function that both helpers use.

In the test I send a thousand identical live lines on Anna's live topic. I wait up to ten seconds until the rejected count reaches at least 900. I don't require exactly 1000, because whatever limit the board applies may let a few messages through. I also record how many refreshes happen during the flood. The bound has to hold up on a slow machine, so I derive it from the real elapsed time: elapsed divided by `kBatchMs`, plus two for partial batches at each end. A failure message prints both numbers. The rejected label is probably only updated when a batch is drawn, so I compare its text to the count with a retrying check and not straight away. I still need to confirm the board exposes its refresh and rejected counts and the label to the test.